When launcher_profiles.json is a symlink, the profile is written to the file it points to, with a temporary file next to that target. If something is already sitting there under the temporary name, such as a symlink someone else left, the writer does not follow it but currently ends up deleting it. That entry is not ours, so it should survive untouched while the write still succeeds.

Today the test UnEnlaceSeEscribeEnSuDestino plants a symlink named perfiles.json.pellicord-tmp in the target's directory, pointing at ajeno.txt. It checks that the write succeeds, that the backup holds the old content and that ajeno.txt still reads "no tocar". It then asserts that nothing exists at the temp name any more. So the current behaviour removes whatever it finds there, probably as cleanup before or after creating its own temporary. That is wrong for an entry we did not create. Deleting another user's file in a shared directory is as much a side effect as following it. The writer should only remove a temporary it actually created itself.

In the writing code I need to check the path that clears or reuses the temporary name. A collision should make the write use a file it creates exclusively, or skip that name, without removing what is there. Which of these it does still needs a look, since the test expects perfil_launcher_al_dia to stay true. The test should pin down the whole "datos" directory, leaving out perfiles.json itself, as exactly one entry: the planted link, still pointing at ajeno.txt. That also catches any stray temporary of our own left behind. The comment above the test gets updated to say the entry is neither followed nor deleted.